The input module's header exposes the shared dispatch helper that every event callback uses, as if other code were meant to call it directly. It is only an internal detail of how the callbacks refresh the pointer and forward events. I want it kept private to the input code, with the header documenting this behaviour on the callbacks themselves. Pointer handling must stay exactly as it is.

Right now `DispatchInput` is declared in the header next to the GLUT-style callbacks and defined at the bottom of the source file. It does two things. It sets `viewState.mouseX` and `mouseY` from the pixel position divided by `viewState.width`, or puts both at 0.5 when the width is zero. Then it forwards the event to `currentMode->HandleInput` if a mode is set. Every callback ends in a call to it, and `OnMotion` passes `KEY_MOTION`. Because it is public, anything can call it without going through a callback, and the header looks like it offers a second entry point that nobody needs.

I'll move it into an anonymous namespace in the source file. It then has to sit above the callbacks, since the separate header declaration goes away. I'll also give the 0.5 fallback a name so the header comment can point to it. The body stays the same. Before dropping the declaration I need to search the project for any other caller of `DispatchInput`, because a hit would stop the build. A test should check three things: a zero width puts both coordinates at 0.5, a nonzero width gives x and y divided by the width, and no mode call happens when `currentMode` is null.